The main window class carries the whole console and the command-sending controls itself: the console text box, its colour panels and check boxes, its context menu with the control-character items, save, log and find, the log file and the console's own search engines, and the command box with its load list and line-end and test-mode warnings. Its header and handlers are crowded and hard to reason about. I want the console and the sending controls to be self-contained parts that make and wire their own controls, with the window only laying them out. Behaviour for the user must stay exactly as it is.

The main form currently owns everything about the console directly. It holds Memo2, Panel7 and Panel8, CheckBox2 to CheckBox4, the ConsoleSave, ConsoleLog and ConsoleFind actions, PopupMenu1 with N31, N42, N43, N44 and controlCharacterItems, a ConsoleLogFile, and a separate PlainSearchEngine and RegexSearchEngine so that console searches leave the editor's marks alone. It also declares appendConsoleLine, showConsoleLines, ConsoleSaveClick, ConsoleLogClick, ConsoleFindClick, searchConsole and errorStop, and it wires the session's lineReceived, promptSeen, blockHandled and errorStopped signals itself. The sending side, meaning ComboBox3, Panel3, Panel4, SpeedButton7, SpeedButton9, loadCommandList, showLineEndWarning and showTestModeWarning, sits right beside it. None of this needs the rest of the window, so I will move it into two parts: a console pane and a send-controls part.

The console pane will take the session, the shared searchSettings, the status panels and the keyword-key callback. Search state stays shared with the editor's search dialog, and the pane reports its search status to the same panel as before. The send controls will take the session, the console pane and the program folder. Both build their widgets in their constructors, so the status bar and statusPanels have to exist before they are made. In createControls I will therefore create the status bar first, then the connection bar, the console pane and the send controls, and leave the layout code to place their widgets.

One dependency stops me from removing the console pointers entirely. MainFormTransferHost still reaches Memo2, the ConsoleText and the console's FrameThrottle. I will keep Memo2, consoleText_ and consoleFrame_ as plain non-owning pointers that I fill from the pane's accessors, and mark them as temporary until the transfer bar becomes a part of its own. consoleText_ used to be a unique_ptr owned by the form. Now the pane owns it. I will also declare transferHost_ after those pointers so the declaration order follows the dependency. The grid keeps its own FrameThrottle on gridChanged in the form. The console's throttle moves into the pane along with the blockHandled connection.

The port look used to reach only the form's showPortLook. The send controls need it too, probably to enable or disable sending, so the connection bar's portLook signal will also connect to the send controls' showPortLook. showConsoleNote stays a slot on the form because the connection bar's note signal connects to it. Its body has to forward the text to the pane instead of calling appendConsoleLine. The event filter on Memo2 and its custom context menu connection move with the console, so the form's eventFilter needs a look for any remaining Memo2 branch. The N31Click slot declaration is still in the header while N31 itself goes away, so I need to check whether anything still uses it before I leave it there.

The edge cases are about ordering and logging. A lone line must still appear at once, a flood must still lay out once per frame, and save must flush pending lines before it writes the file. A log write failure must still reset the caption and report the problem, and an existing log must still be appended to, not truncated. Because errorStopped is no longer handled by the form, the pane or the send controls must subscribe to it, otherwise the stop message is lost.

For tests, I want to pin down the following. Received lines and prompts reach the console text. A note written through the form appears immediately. Saving the console includes lines still waiting for the next frame. Starting and stopping the log toggles the caption. A console search does not disturb the editor's search marks. The transfer host still sees the same console widget that the pane shows.